Two edge cases of history import have no test. First, a CSV row stamped inside the hour New York skips when clocks go forward, such as 2008-03-09 02:30, must still import at a predictable time. It should be read with the offset in force before the change. Second, the pair is guessed from a file's path, and a folder named after some other pair must not decide or confuse it. Only the file's own name should count. Both rules need tests so they cannot quietly change.

The New York test already checks rows through the skipped and the repeated hour, but it only checks closes in order. It never checks the minute a row in the gap lands on. Wall time 02:30 on 2008-03-09 does not exist in New York, so the import has to pick an offset. I want the offset before the change: 02:30 EST is 07:30 UTC, which is 16:30 in Japan. The offset after the change would give 15:30. I will build a one-row THistoryImport for TPair(3) with sourceZoneNamed("America/New_York") and compare build().getFirstTime() against dateTimeToMinute of 16:30. The two offsets differ by an hour, so the assertion tells them apart. If the current zone conversion resolves gap times differently, I fix that code, not the expectation.

For pairOfFileName, the cases already cover separators, case, suffixes and the ambiguous "EURUSD_GBPUSD.csv", which gives none. A parent folder is not covered. If folders counted, "/data/EURUSD/USDJPY.csv" would see two pairs and probably give none, and "/data/EURUSD/history.csv" would wrongly give EURUSD. So I add both paths, expecting 3 and -1. If pairOfFileName reads the whole path today, it has to strip the directory part first. I still need to check that.

The cases table gets one entry per line so the comment can sit beside the folder cases. Nothing else in this file changes.